The footer today is an empty stub: build only creates a frame and leaves placement to the caller. The window needs a real footer along the bottom of the root with a separating rule, a status line, and an "Error Log" button. Other window code should be able to reach those widgets to update the status and the button.

Right now Footer::build makes a frame inside its parent and returns it unplaced. The only member it keeps is frame. The header comment still describes a status line and a progress display that build_ui can put inside either the body or the root. The header bar and queue panel are being reworked the same way. Each component now places itself: the header packs at the top of the root and the queue panel grids into its rows. To match, the footer should pack itself at the bottom of the root and return its frame. The header comment changes to say that.

Callers will need to reach the status label and the error-log button, to set text and to enable, disable or wire them. So I expose status_label and error_log_button next to frame. I am not adding the progress display. Any code that still expects one, or that places the footer's frame itself, needs a look, because placing it twice would conflict with the pack done in build. A test should check that after build the frame is packed in the root and the status label and button exist.